The board should remember the folder of the last picture chosen, so the next picture dialog opens there. That memory is kept in the configuration folder. The cut test that checks no stray files get written must still pass. It has to allow this remembered setting, while still refusing any file anywhere else, such as in the cache folder.

Today the WritesNoFile test walks every file under the fixture's work folder after a cut. It skips only paths under "state/", where the game in progress is kept. It expects the only remaining file to be picture.bmp. Once the board stores the picture's folder under the configuration folder, a settings file appears under "config/" after the picture is chosen. That file would break the test, even though it is an intended write and not a cache file. The fixture now hands the board a configFolder of "config" inside the same work folder, next to "state".

The narrowest fix is to exclude "config/" the same way "state/" is excluded. That way the test still pins the real promise: the cut itself writes nothing, and no file lands in the cache folder or elsewhere. I also update the comment above the test so it names both kept places. I leave the expected picture.bmp and the piece count of 6 as they are. The test should not check what the settings file contains.